The window program's --formats and "fogbell-cli formats" print their plug-in lists in two different forms. One prints kind, full library path and space-separated extensions. The other prints kind, library name and comma-separated extensions. Both commands should print one identical table, so that scripts and users can read either one the same way.

Today PrintFormats in the window program loops over host.Explorers() and then host.Decoders(). For each plug-in it prints "kind, libraryPath, extensions" with the extensions joined by spaces. The CLI's Formats prints "kind, LibraryName, extensions" joined by commas, and it has no path column. The two drifted because each program formats its own lines. I'll move the table into the host library next to PluginHost as FormatsTable, returning one string. Its lines are KIND, LIBRARY, comma-joined EXT and then PATH, with explorers first. That keeps both the short name the CLI showed and the path the window program showed. LibraryName moves there too, since the table needs it and both programs link the host library. Its declaration leaves the CLI's context header. PrintFormats then just writes the table to stdout and keeps its stderr notes about left-out libraries. The CLI's non-JSON branch does the same and calls NameLeftOut. The JSON branch keeps its own document.

A plug-in with no extensions gives an empty third field between tabs. With no plug-ins bound the table is empty.

A test should check the exact line form and the ordering, explorers before decoders. It should also check that both commands produce byte-identical stdout.